The add-work window has three problems. If it is opened without an open archive table, it quietly shows empty labels and gives no hint why every booth ID is then refused; the user should get an error box saying the dataset is closed, and the window should stay usable. Each keystroke in the booth ID field re-reads the whole route-detail table to find one booth, which is wasteful on a large table. Finally, after Enter walks through the booth ID and the nine counts to "Save", pressing Enter there should save, just as clicking does.

Today `FormShow` checks `m_archive && m_archive->active()` and simply skips loading when either fails. The labels stay empty and later booth IDs are refused, but nothing tells the user why. I want the missing-table case reported the same way other dataset errors are. So I throw a `plat::EDatabaseError` with "Cannot perform this operation on a closed dataset" when there is no archive or it is not active, and wrap the whole load in a try with a catch-all that calls `plat::handleException()`. That needs `platform/Application.h`. Any failure from `refresh()` or the field reads then also ends in the error box rather than escaping the constructor. The label assignments after the try still run, so the window opens with empty labels, and the refusal of booth IDs should behave as it does for an archive without rows.

The lookup in `edt_idChange` refreshes `TbRoute_detail`, the whole TbRouteDetail table opened in the constructor, and then calls `locate` on BoothID with `plat::loCaseInsensitive`. Doing that on every keystroke reads every row each time. I can drop the table member entirely, along with its creation and `open()` in the constructor and its declaration in the header. In its place I run a `plat::Query` per change that asks for just the one row.

The query has to find the same row `locate` found: the first in table order whose ID matches, ignoring case. So I order by rowid and take one row. The difficulty is case. Comparing with `collate nocase` probably stops the plain index on BoothID from being used, which would bring back a scan. An ID with no letters compares the same in any case, though. I test `id.toUpper() != id.toLower()` and use `collate nocase` only when the ID has cased characters; otherwise I use plain equality, which the index can serve. One caveat: SQLite's nocase folds only ASCII letters, while `locate` may fold more widely. Booth IDs are probably plain ASCII codes, but that is worth a look. After `open()`, an empty result clears the looked-up fields as before. Otherwise I call `first()` and fill route, booth type, location and route option from the query's fields.

For Save, the button is created with `setAutoDefault(false)`, and the event filter already turns Return and Enter into focus moves from `edt_id` through the counts. A push button on its own answers Space, not Enter, so today Enter on Save probably does nothing useful. I install the event filter on `Btn_Save` and, when Return or Enter reaches it, call `Btn_Save->click()` and consume the event. That runs exactly the path a mouse click does, without making the button the dialog default. Making it the default would let Enter anywhere in the dialog trigger a save.

Edge cases in the lookup: an empty or rejected ID returns before the query, as now. If two rows share an ID that differs only in case, the rowid order keeps the old first-match choice.

The tests should cover both ways of opening without an archive: a `plat::Table` that was never opened, and a null pointer. Each should produce exactly one message, of error kind, with the closed-dataset text, and leave the date label empty. Typing a booth ID afterwards should still be refused and the field cleared. A second test shows the window, types "A5", presses Return through the booth ID and nine counts, and checks that focus lands on `Btn_Save`. Return there should show no message, append one archive row with BoothID A5 and route R05, and clear the ID field, which also confirms the new lookup filled the route.